The shelf's "add dictionary" file dialog filters on CSV, dictd ".index" and StarDict ".ifo" files only. An EPWING book therefore cannot be picked there by its CATALOGS file without switching to "all files". The filter should offer that file too, now that EPWING books can be installed.

Today askAddDictionary opens a QFileDialog whose "辞書ファイル" filter lists *.csv, *.index and *.ifo. The path the user picks goes to addDictionaryFile. The dictionary import now recognises an EPWING book by its CATALOGS file or its folder. The dialog, though, still hides that file unless the user switches to "すべてのファイル". EPWING books use fixed names, not extensions, so the fix is to add the bare names to the filter. Books in the wild may spell them in upper or lower case, and CATALOG as well as CATALOGS, so I list all four spellings. I don't rely on the platform's case handling.

Offering a folder picker is a possible alternative. That would mean a second dialog and a choice for the user, so I keep the single file dialog. The comment above it should mention the EPWING case. There is little here to test automatically. The import of a CATALOGS path is what a test should pin down, and that is covered at the import level.